Contacts announce a display picture in their presence lines (ILN/NLN), but the messenger drops it. Nothing records which picture a contact has, and nothing tells the UI or CLI when it changes. We want the contact model to track it and to raise an event when it changes, so the picture can be shown or fetched.

The server connection already parses each presence into a name and a status code. It delivers these to the NotificationHandler, and MsnMessenger updates the contact and posts name and status events. The MSN object that follows the capabilities parameter is never read. So I pass the parsed optional MsnObject through a new handler callback. In MsnMessenger, I look up the contact and store the picture only if it is a display picture (kMsnObjectPicture) whose creator matches the address, compared case-insensitively. Anything else counts as no picture.

Presences are frequent, so I post EVT_MSN_CONTACT_PICTURE_CHANGED only when the picture actually changes. That means it appears, disappears, or its sha1d differs. Comparing the whole object would fire on harmless differences in other fields. Contacts that are not found are ignored. The CLI printer should bind the event and print the sha1d. Tests should cover a repeated identical announcement posting nothing, and a wrong-creator or non-picture object clearing the picture.